The command line is to resize a JPEG while decoding it, so the full-size picture is never held in memory, while the window keeps decoding it whole and resizing afterwards. The test that the command line writes the same bytes as the benchmark covers only one PNG at one size. That means nothing checks that the two routes agree for JPEGs. The test should also check a JPEG reduced, a JPEG enlarged and a JPEG given by a percentage scale, because output that depends on which tool made it breaks the promise that the command line and the window give identical files.

Today sameBytesAsTheBenchmark runs the command line once on in/b.png with --size 200x100 and --kb 6 into "out". It runs the benchmark on the same input and compares out/b.jpg byte for byte with bench.jpg. A comment says the benchmark's bytes are the window's, and another test holds that. With the new decodeResizedImageData, the command line will probably take a one-pass decode-and-resample route for a JPEG stored unturned and in sRGB. The window keeps the whole decode. The PNG case never enters that route, so a drift in rounding or row handling there would pass unnoticed.

I'll make the test data-driven. The columns are the input, the command-line rule, the size string the benchmark takes, and the kb target. The rows are the existing PNG, a.jpg reduced to 150x110, a.jpg enlarged to 500x301, and a.jpg with --scale 50. For the scale row the benchmark gets 200x150, which should be what half of a.jpg works out to. That row checks that the size computed from a percentage matches as well, not only the decoding. I'd rather do this here than lean only on the unit test of decodeJpegResized against resampleBicubic. That unit test proves the resampler path, but not that the command line's size rule, encoder and kb search end on the same bytes.

Each row writes into the same "same" directory, which is deleted first so a file left by an earlier row can't satisfy the check. The expected name comes from QFileInfo::completeBaseName, which needs the QFileInfo include. I also check that the written bytes aren't empty, so two missing files can't compare equal. The odd 301 height and the enlargement test the edges of the row batching.